Starting the program is slower than it needs to be. When a menu bar is made, it at once reads the picture for its "»" extension button, and reading that picture loads every image format plug-in. That button shows only when a bar's items don't fit. Start-up should not pay this cost before the picture is actually drawn.

Right now main() processes the options and sets the desktop file name, and then the widgets are built with whatever style the application picked. A menu bar asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton as soon as it is made. Reading that picture loads every image format plug-in, even when the button never appears. The toolbar pictures already put off their theme lookup with an icon engine that decides the picture on first paint. I can make that engine general, so it takes any function that decides the picture, and reuse it. A QProxyStyle can then return such a lazy icon for the two extension pixmaps when no option is passed, and hand every other request to the base style.

In main() I install this style before any widget exists. I wrap QApplication::style()->name() so the desktop's choice, or one given with -style, is still honoured. The asking widget is held in a QPointer because it may be gone by the time the picture is drawn. A test should check three things: the extension icon is not null, it resolves to the base style's picture when painted, and other standard icons come back unchanged.